The board's effect particles (debris, sparkles, effects, wuzzets, score popups) live in file-level globals, and every burst, sparkle colour and debris spin draws from the process-wide random generator. This makes it impossible to run two boards side by side, for example in a benchmark or test that builds its own board, without them sharing particles. It also makes effect randomness interleave with game randomness, so results cannot be reproduced from a seed. Each board should own its particle layers and take its effect randomness from a source belonging to that board.

Today the effects file defines DebrisParticles, SparkleParticles, EffectParticles, WuzzetParticles and ScoreParticles as globals. Free functions such as MatchSparkle, MatchRing, ChainBurst, ChainLinks, ShardBurst, PadlockDrop, ArmourDebris, BrickDebris, ScorePopup, WuzzetFall and ManageWuzzets write straight into them. The helpers Burst and Debris call the global Rnd, Debris always targets the global DebrisParticles, and MatchSparkle colours each spark with the global Rand. ClearBoardParticles empties all five lists, and LoadBoardEffects reserves 512 slots in each as it loads the pictures.

The root issue is that this state has no owner. A board object exists, and the benchmark and tests want to construct one, but the particles and the random stream used for cosmetic effects both sit outside it. Any number of boards end up drawing into the same lists. Every spark also advances the same generator that gameplay uses, so adding or removing a visual effect changes later gem drops.

I'm making these functions members of TBoard. The five lists become board members, and a board-owned EffectsRandom replaces the global calls. I could keep the globals and give the functions a board parameter, but the other effect code in the bonus file is moving the same way (StarBurst, RowBlast, PaintSplash becoming TBoard members), so members keep it consistent. The anonymous-namespace helpers stay free functions. They take the TRandom and the target TParticleList explicitly, so they need no board type and Debris no longer hard-codes a list. Rndf gets the generator as its first argument too.

The reservation of 512 per list can no longer happen in LoadBoardEffects, because the lists no longer exist at load time. If pre-sizing still matters, it should probably happen where the board builds its lists; that needs a look in the board's constructor. ClearBoardParticles becomes TBoard::ClearParticles and still clears all five lists. The shared picture pointers (spark, puff, chainLink, scorePictures and so on) stay as file-level statics, since they are read-only assets, not per-board state. Some guards, such as ScorePopup's 0–8 range check and ShardBurst's 1–7 check, stay as they are. WuzzetFall only tests whether the looked-up picture is null.

Every caller has to change. The benchmark's LiveParticles reads the board's lists, its Update loop calls the board's methods, and teardown uses Board.Reset instead of resetting grid, gems and particles separately. Code that called the free functions, the game screen's update and draw included, needs to go through the board. The header declaring the old globals and free functions must drop them, and this file now includes board/Board.h.

A test should build two boards and check that an effect fired on one leaves the other's lists empty. It should also build two boards with the same seed, fire the same MatchSparkle or ArmourDebris, and compare the particle positions, velocities and colours, which should match. Another check: firing effects leaves the global Rand sequence unchanged, so gameplay stays reproducible whatever effects are shown. Last, ClearParticles should empty all five lists of that board only.